Every complex transform currently runs its direction handling as runtime arithmetic on every value read from and written to the caller's buffers. A forward transform multiplies each value by a "sign" and a "scale" that are both one, so it does pointless work. The inverse does the same kind of multiply just to flip a sign. This matters most at the vocoder's frame length, which is the hot path. I want each direction to do only the work it needs, with no change to results. Both directions at that length should stay within one float rounding of the exact DFT.

Today the complex FFT carries the direction as a small runtime struct holding two Complex factors. directionOf returns {1,1} and {1,1} for forward. For inverse it returns {1,-1} and {1/n,-1/n}. firstPass multiplies every loaded value by loadSign, and lastPass, or the single-pass store loop when plan.count is 1, multiplies every stored value by storeScale. {1,1} only works as an identity if Complex multiplication here is componentwise, so that is probably how the operator behaves; I should confirm this before relying on it. Either way, the forward transform spends a multiply per value on both load and store to change nothing. The inverse spends a full multiply on load just to negate the imaginary part.

The cause is that one runtime value stands in for two behaviours. I want the direction to be a type. A Forward type returns values untouched on input and output. An Inverse type conjugates on input and applies the combined 1/n scale and conjugation on output. firstPass, lastPass, transformAnyLength and transformVocoderLength become templates over that type and call direction.input and direction.output. The compiler then removes the forward case entirely and reduces the inverse load to a sign flip.

The code points at two other options, and I am rejecting both. Branching on a bool inside the load and store loops would put a test in the innermost loop for every value. Writing separate forward and inverse copies of the passes would double the code that matters. The existing comment already says the inverse is the conjugate of the forward transform of the conjugate, so one set of passes should stay. Only the boundary with the caller's data needs to differ, and a template parameter expresses that directly. The cost is that each pass is instantiated twice, which seems acceptable.

In fftComplex, the direction has to be fixed before the segment and offset loops. I will wrap those loops in a generic lambda that takes the direction by value. It is called with Inverse(n) when isn > 0 and with Forward{} otherwise, which matches the current isn > 0 test. The inverse scale is still computed once per call from n, as 1/n multiplied in rather than a division per value, so inverse results should be the same as before. The conjugate helper that Inverse uses needs a check: it must exist and negate the imaginary part exactly as the {1,-1} multiply did, including the sign of zero. The plan.count == 1 store loop in transformAnyLength must also switch to direction.output, or single-pass lengths will silently lose their inverse scaling.

Nothing else in the file should need to touch the direction. middlePass never saw it. withValues and the Source and Sink adapters are unaffected, because the direction acts on Complex values after load and before store. The static_assert on vocoderPlan stays as it is.

The test should pin down accuracy at the vocoder length of 512 in both directions. It should run fftComplex on interleaved data with a stride of 2 times the sign. It should compare against a reference DFT, unscaled for the forward sign and scaled by 1/n for the inverse. Each bin must fall within float epsilon relative to the expected value, plus a tiny absolute floor for near-zero bins. Because the passes run in double and round only once on output, that tight bound should hold. It catches a dropped conjugation or a missing scale immediately. The existing length-sweep tests continue to cover the general path, including single-pass lengths.